Adding a reader archive (.lmx) to an open experiment fails with "Unable to load this file extension with the application". Opening one fails the same way wherever the application record enables legacy LMX import. The "add experiment" file dialog also offers the same formats as opening, and an add is refused up front by the "openable extension" check. Users need to be able to add .lmx archives always, and open them where the record allows. After a load or an add, the pages should show the new channel layout and the loaded compensation.

Today `readByExtension` sends `.zavdata` to `loadZavData` and everything else to `LmrFileReadWrite::read`. There is one exception: a path ending in `.lmx` throws a runtime error when either `forAdding` is true or `TWInfos().legacyLmxImport` is set. So exactly the cases that should reach an archive importer hit an error. The fix is to return `LibLumetQt::IO::loadLmxArchive(path)` under that same condition. When opening without the legacy flag, an `.lmx` still falls through to the experiment-file reader, as now. I'll add a short comment above the function that states this rule.

`addNewExperiment(const QString&)` repeats the open-time check with `hasOpenableExtension` and refuses anything that fails it. That check is probably what stops an `.lmx` add before it reaches the reader, since `.lmx` is addable but not always openable. I'd rather drop the pre-check than widen it with an add-specific variant. `readByExtension` already knows which reader applies for adding. An unsupported file then fails inside the task, and that error presumably gets reported through the existing task-finished path; I need to confirm the message still reaches the user. To match, the add dialog's filter becomes `addableExperimentFileFilter()`, so the picker offers what adding accepts rather than what opening accepts. That function needs a look in the experiment-files helper, whose header moves from `shell/` to `home/` along with the other include moves in the project.

The second part concerns refresh after load. The central screen currently relies on `axisUpdated` and `experimentLoadedOrAdded` connections to push channel configuration into the explore, quality-control, graphs and compensation pages. It also pushes the compensation into the compensation page. The constructor is being reworked to keep pointers to these pages instead. In `onConcurrentTaskFinished`, for the load/add result (kind 0), I'll call `processNewChannelConfiguration()` before `triggerExperimentLoadedOrAdded()`. That way the pages have the new channels before anything reacts to the loaded/added signal. That member has to exist on the central screen and forward to each stored page. I still need to check that it covers every page the old connections reached, including the compensation page's `onExperimentLoaded`.

The compensation itself goes to the page from `loadIntoDataSet`. I'll queue a lambda with `Qt::QueuedConnection` that calls `m_compensationPage->onNewCompensation(m_dataSet->pipeline().compensation())`. It runs on the GUI event loop after loading returns, next to the existing queued `checkWidgetsPermissions`. This only happens on a full load, not on an add. That fits, because an add keeps the experiment's compensation.

There are edge cases to keep in mind. The suffix test is case-sensitive, so `.LMX` goes to the experiment-file reader. That is unchanged, but worth noting. With the pre-check gone, a missing or empty path still returns early. A file of the wrong edition is now refused only by the reader, so its error text may differ from before.

Tests should cover four things. Adding an `.lmx` loads through the archive importer with or without the legacy flag. Opening an `.lmx` uses the importer only when `legacyLmxImport` is set. The compensation page shows the loaded compensation once events are processed. The pages see the new channel layout before the experiment-loaded-or-added signal fires.